The test helper that runs zvk-unit-sim as a child process for end-to-end tests throws away everything the unit prints on stdout and stderr. When a test fails, or when a unit reports something worth checking, such as a command on its socket-control FIFO that it did not understand, there is no way to see what it said. The output should be kept in the unit's temporary directory so a test can read and assert on it. A failing run would then also leave the output there to inspect.

Right now Spawn forks, and in the child it opens /dev/null write-only, dup2s it onto STDOUT_FILENO and STDERR_FILENO, then execs ZVK_UNIT_SIM_PATH. Everything the simulator prints is lost. Start already creates a fresh temporary directory and puts the link, wire log and dump in it, and each has a path member and an accessor. The natural place for the output is a file beside them, written by the child and read back the way Dump reads its file.

So Start will compute the output path as dir / "unit.out", store it in a new member, and pass it into Spawn. The child opens it with O_CREAT and O_TRUNC so that a stale file from an earlier run never shows through, and dup2s it onto both streams. Both streams go to one file descriptor, so their writes interleave in the order the unit makes them. I prefer that to separate files, because the order is what a reader needs. The child also closes the original descriptor when it is above STDERR_FILENO. The /dev/null version never did this, and the descriptor would otherwise stay open in the exec'ed unit. That matters because one socket-control test counts the unit's open descriptors under /proc that point at the FIFO. A stray descriptor pointing at unit.out would not change that count, but the unit should carry only what it opened itself. If the open fails, the child still execs as before, and its output then goes to whatever stdout and stderr it inherited.

An Output() accessor returns ReadTextFile of the path, so tests can check what the unit said on both streams. The header comment needs updating to name DIR/unit.out. A test should confirm that a message the unit writes, for example about an ignored socket command, shows up in Output().